The remote-control input code and its tests still use Czech identifiers: the key-reading entry point, the variable holding the last reported key code, the helper that reads one record, and locals such as the found-device count and the device-name buffer. The settings record and the shutdown routine used by the device-fault tests have Czech names too. Anyone who doesn't read Czech has to guess what these do. The names should be in English and should say what each thing is. Behaviour must not change, and the tests must keep pinning the same record-by-record semantics.

The input layer reads one whole key record per call from the first remote slot. It skips non-key records, up to kMaxSkippedRecords per call. It falls back to the second slot only when the first gives no key record. A release sets the remembered code to 0. A press or repeat returns the code only when it differs from the remembered one. The remembered code starts at KEY_OK, so a leftover OK is ignored until some release has been seen. All of that logic is fine. The only problem is the Czech names: rc_nacti_kod, posl_kod, precti_zaznam, kDelkaJmena, nalezeno, jmeno, vysledek and mam.

I'll do a straight rename rather than reworking the interface. A rename keeps the diff reviewable and keeps behaviour identical. The new names are rc_read_key, last_code, read_record, kNameLength, found, name, result and have_key. The comments already describe things in English, so the names just need to match them. rc_deinit drains by calling the key reader and must follow the rename. The header declaring rc_read_key and last_code probably needs the same edit.

Every test calling the old names has to move in the same step, or the build breaks: the Keys suite, the device-fault fixture (which resets last_code and uses stored_settings and app_shutdown) and this ABI test, including its header comment. The settings struct and konec rename live elsewhere and need a look to make sure nothing still refers to the old names. No assertion changes. The ABI test should still check that each call consumes exactly one record of the platform size, that rc_ev and last_code end at 0xfffe, and that a second-device key leaves its report record pending for the next call.